When a table read from the device breaks off partway, the grid can be neither sent nor saved. If the operator then types values into the cells that were read and closes the editor, nothing is asked and the values are silently lost. Closing should first warn that the typed values will be lost, with "back to the table" as the default, so that Enter or Escape keeps the editor open. Nothing should be asked when nothing was typed. Editors that are still open when the program ends must also close cleanly, without error.

Today `FormDeactivate` asks only two things on close: whether to send the table to the device, and whether to save it to a file. A grid from a read that broke off is not sendable, so the send is never offered. The save question is gated too: the existing read-failure test expects no box at all on closing when `fail_at` is not 0. The grid is marked `ChangedSinceTransfer`, but every path that could keep it is closed, so the editor just goes away and takes the typed values with it.

I'll add a third check at the end of `FormDeactivate`. When the grid has `ChangedSinceTransfer` and `HasUnread`, it asks `kAskCloseLosingTyped` with Yes/No and the second button as default. Any answer other than Yes returns false and keeps the editor open. I don't want to offer a save here, because saving a partly read grid is already refused (`kUnreadNotSaved`), so the question can only be "close anyway or go back". The text says so and points to reading again. It needs a new message id, 16, built-in German and English texts, the range comment moved to 14352, and a header note on `FormDeactivate` and on the class.

The tests pin this down in both editors. The property table breaks at its 8th block and the saturation table at its 3rd, using a NoAnswer fault. `TransferTimeout` goes down to 300 so the break is quick, and `cleanup` puts it back to 1500 so other tests are not affected. For each editor I cover these cases:
- typed, then "close anyway": the editor closes;
- typed, then "back": it stays open and the cell still holds the typed "5";
- typed, then Escape on a real message box: I drop the box hook and use a zero-delay timer to read the box's text, check that its default button is No, and press Escape;
- nothing typed: no question is asked either way.

Nothing may be written to the device in any of these cases. The older read-failure test changes with this: when `fail_at` is not 0, closing now shows `kLoseTyped` and is answered Yes.

A second problem appears once an editor can stay open more easily. If the program's window goes while an editor is still shown, QDialog's destructor hides the editor. By then the derived editor, which the grid's model asks for its data, is already destroyed, and the layout calls into it. Clearing the model in `TTableEditorBase`'s destructor, when `TabGrid` is set, stops the grid from asking anything. The new test opens both editors, cancels each close, ends the program, and expects both pointers to be null.

I'll also cover a related case: a send broken off by pulling the adapter after 5 of the 20 blocks. The device is connected again through Optionen > Einstellungen. A small helper scripts `TEinst` to set Zustand and the COM port and then click OK. After reconnecting, the kept edit should go whole to the same device, identified by its identification and serial number, whether it comes back on COM1 or on COM2. A device with another serial should get nothing and show the not-sendable reason. The test checks this through the box texts, the frames seen, and the table memory before and after. I still need to confirm that the present Sendable logic keys on device identity and not on the COM number; this test will tell.

The edge cases I care about are these. An untouched partial grid must not ask. A grid whose save question was already answered No still reaches the new check, because it sits after the save block. And the default button must be No, so that a reflexive Enter does not throw the typed values away.